When OK in the preferences dialog cannot write a file, today the change is simply lost. Also, after a unit switch, the working copy of a loaded suspension can end up out of step with the preferences and settings files. Both should be fixed. A failed or stopped store should keep the change, and the next start should complete it. The working copy should belong to that same unit, so that the files read at start-up always agree.

Today the start-up comment says CompletePendingStore only finishes a change that a stopped program left half stored, and that the two files, settings and preferences, then belong together. The store of a preferences OK is being widened in other files. A failed write after the pending-change file no longer discards that file. Instead it keeps it and tells the person the change is kept. The working copy also becomes part of the unit while a suspension is loaded, and a unit switch now converts first and stores afterwards. So this header comment for the start-up steps is now wrong on two counts: why a pending change can exist, and which files it ties together.

I am only correcting the comment. The order of steps 1 to 5 stays as it is, with completion before the settings and preferences readers, so that the working copy read later matches them. The behaviour itself is pinned down by the dialog tests. The pending file has to survive an unwritable settings file, and a later CompletePendingStore has to report Completed and yield the new axis convention.